The failure box lets a long path or file name break across lines by inserting invisible break marks. Two things go wrong. A break can land between the two halves of a character outside the basic plane, or just before a combining accent, so the wrapped name shows broken characters or a detached accent. Ctrl+C also strips every zero-width space from the copied text, including any that were in the message itself, so the copy is not what was reported. The box should wrap only between whole characters, and Ctrl+C should give exactly the text it was given.

Today breakable walks the string one QChar at a time. It appends a zero-width space after every slash or backslash, and after a run of 20 characters without a space, by testing ++run == 20. A QChar is a UTF-16 unit, not a character. A run of emoji or CJK Extension B names can therefore get a break between a high and a low surrogate. A decomposed name, such as one from a macOS volume, can get a break between a base letter and its combining mark. On copy, FailureBox calls remove(kBreak) on the clipboard. That cannot tell the marks we inserted from a U+200B that was in the message already, so it drops both.

For wrapping, I switch to an index loop so I can look at the next unit. A break becomes due at a separator or once run reaches 20, but I skip it when the next unit is a low surrogate or a mark. To let a skipped count break still happen, the test becomes run >= 20, so the break falls after the first unit that does not split. A separator followed by a mark just loses its break, which is acceptable. Whitespace and existing zero-width spaces still reset the run and are kept as they are.

For copying, I keep the given string inside the box. The constructor takes the raw text, applies breakable itself, and stores the original in m_given. On Copy I replace the displayed text(), which is the broken form, with m_given in whatever Qt placed on the clipboard. Title and other parts stay untouched, and only our own insertions go away. This relies on the clipboard containing text() verbatim, which I believe QMessageBox does, but it should be checked. makeMessageBox then passes the carriage-return-normalised text directly, and FailureBox no longer inherits QMessageBox's constructors.

Tests should pin several things. A long run of surrogate-pair characters never gets a break between high and low surrogate. A long decomposed name never puts a break before a combining mark, and the deferred break lands on the next safe position. Paths still break after each separator. Pressing Ctrl+C on a box whose message contains its own U+200B yields that message unchanged, with no inserted marks.